On a shared database, a note that another program changes while this one is editing it cannot be saved. The user only gets a bare error box and loses the way forward. The list also keeps showing stale text for such rows. Instead, a save that hits someone else's change should let the user see both texts and choose. When the user moves onto a row that changed elsewhere, that row should show its current content. Closing the program should go through the same choice.

Today Sub_SaveCurrentRecord keeps only the text of the TDbError, in FLastSaveError, so nobody can tell what kind of failure it was. ShowSaveError pushes that text through ShowExceptionBox. SaveBeforeLeaving only queues a hint or that box. A conflict therefore looks like any other failure. I'll keep the error kind next to the text in the grid header and expose it through LastSaveErrorKind, so the main form's CloseQuery can tell a conflict apart. I'll add ResolveConflict, which hands the query and the store to the conflict dialog. It returns true only when nothing is left pending. When that happens it clears the refusal to leave and settles the draft; either way it relocates any newly stored copy. SaveBeforeLeaving has to offer the conflict choice every time, not only the first time.

I'll also add ReloadCurrentIfChangedElsewhere, which runs after each scroll. It acts only on a remote database and only while the query is in browse state, so a row being edited is left alone. It stays quiet on failure. Tests should pin down several things. A conflict must never fall back to the plain box. The kind must be reset on every attempt. A local database must never refresh rows.